Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some break early where they would fit. Formatting this file and its neighbours brings them back in line, so that running the formatter gives a clean tree and later reviews show only real edits.

This file has two spots where the layout differs from what the formatter now produces. The kNeverPrefixes initializer has spacing that the formatter aligns differently across its two rows. In build_computer_state, the line that calls node_call for "activity" and assigns accessed_today runs long, so its body belongs on its own line. The other files show the same pattern. Declarations such as write_file_atomic and sign_text were wrapped early and now fit on one line. Long single-line statements get split, and an include block gets sorted.

I am only running the formatter, not restyling by hand, so the output matches the configured column limit exactly. Behaviour must not change. The prefix list keeps the same six entries in the same order, and the guard around the activity call stays the same. No new test is needed. The existing tests should still pass, and a format check over the tree should report nothing.